The pageview benchmark keeps the plug-in's diagnostic chatter out of its results by taking over the process's standard output and writing its summary table to a separate stream. Now that the plug-in's diagnostics go through its own trace facility instead of plain printf, that takeover is the wrong tool. The benchmark should silence the trace and print its summary rows to ordinary standard output, so the table stays clean and readable. If the silencing cannot be set up, it should still fail with an error.

Right now `main` calls `quillmar_bench::quietStandardOutput()`, gets back a `FILE* report`, and exits with `perror("pageview_bench")` if that is null. It passes `report` to both `printRow` calls and `fclose`s it at the end. This probably exists because the library printed with `printf` straight to stdout, so the only way to keep that out of the table was to quiet stdout as a whole and keep a private stream for the rows. The manager and OpenSSL helper code now call `trace(...)`, and `verify_callback` writes to `Trace::destination()`. That means the noise source can be silenced directly, and stdout no longer needs hijacking.

I'll hold a scoped trace redirection to the null device as a const local at the top of `main`. It lives until `return 0`, so it covers both the benchmark runs and the table printing. I'll keep the `ok()` check with the same `perror` and exit code 1. The rows then go through `printRow` with no stream argument. I still need to confirm in TableRow that this form writes to stdout. Nothing needs closing. The catalogue benchmark gets the identical treatment, and the old quiet-stdout helper may then be unused and should be checked.

One risk is that any library path still using `printf` or writing to stdout would now land in the benchmark output. Those call sites need a look. A test should run the benchmark and assert that stdout holds the benchmark report and table rows but no trace lines. It should also check that failing to set up the null-device trace exits with status 1.